Some of the sources do not match the project's clang-format style. A long constructor call in the journal recovery tests, an include list out of alphabetical order, and a multi-line lambda in the main form all get flagged by the formatter. Reformat them so the formatting check passes. The code's behaviour must not change.

In the journal protocol test, the TJournalWriter construction is broken across lines aligned under the opening parenthesis. The ternary that picks TBase::Copied or TBase::FromFile from replay->baseCopied is split over two lines. The formatter wants a different layout. It breaks right after the opening parenthesis, and with the extra indent the whole ternary fits on one line. The arguments stay the same: the moved left[0], *replay, the base choice, the empty callback and scene.clock. Only whitespace changes. The same pass touches other files. shown_name.h moves into sorted order among the model includes. The Failed-signal lambda in TForm1 becomes a single-line body.

I am running the formatter over these files rather than hand-editing them, because that is what the check compares against. There is no new test to write. The existing protocol tests, such as the journal replay one, should build and pass exactly as before. The formatter check should then report these files as clean.